In the site report page footer, the site name sits in a middle block between the version on the left and the page number on the right. Today it is left-aligned, and when it wraps onto a second line it looks lopsided. It should be centred horizontally in its block, on every line, so the footer reads symmetrically.

Right now `LayOutLines` builds a `QTextOption` that only sets `WrapAtWordBoundaryOrAnywhere` and no alignment, so every line comes out left-aligned. `PageDrawer::WrappedText` calls it with the box width. It centres the laid-out block vertically in its row using `boundingRect().height()` and draws it at the box's left edge. The footer's site-name call therefore cannot centre horizontally. Vertical centring is already handled, so the missing piece is horizontal alignment per line.

I could compute a horizontal offset from `boundingRect().width()`, but that would only shift the whole block. Each wrapped line would still be flush left. Setting the alignment on the `QTextOption` lets QTextLayout place each line within the layout width, which is the box width, and drawing still starts at `box.left()`. So I add an alignment parameter to both `LayOutLines` and `WrappedText`, defaulting to `Qt::AlignLeft` so existing callers keep their current behaviour. The footer then passes `Qt::AlignHCenter`. A test should check that a short name and a two-line name both render centred between the left text and the page number, and that other wrapped texts stay left-aligned.